After removing files, the result says how many items went but not how much space that freed. Users want the reclaimed size reported, and a move to the trash should say that nothing is freed until the trash is emptied.

Today `detachErased` takes each erased subtree out of the tree and subtracts its size from every ancestor. It only subtracts the sizes of the topmost erased node of each subtree, so those nodes' `size()` values already sum to the bytes gone, with no double counting. The outcome the view gets, `RemovalOutcome`, holds counts and failures but no byte figure. A fresh walk of the disk afterwards is not possible because the entries no longer exist. Rescanning the erased nodes would repeat work the loop already does.

I'll have `detachErased` add up those top-level sizes and return the total, with the lock still held, and the header declaration changes to match. `runRemoval` stores the total in a new `bytesRemoved` field and sets `trashed` when the kind is `MoveToTrash`, so the message can say that trashed bytes aren't freed yet. A test should pin down two things. The returned bytes equal the sum of the chosen subtrees' sizes when a chosen folder also contains chosen children. The ancestor sizes drop by the same amount.